When a folder is unloaded while a loaded skin folder supplies a file with the same name, that file must stay in the game directory. Only files that no remaining loaded folder provides should be removed. Otherwise the skin breaks silently after its neighbour is unloaded.

The data-driven test rows already cover two and three folders of one group that share or do not share files, such as "A-Two" and "G-Maps". No row yet covers a skin from the "Skinfolder" subtree sharing a file with an ordinary folder. In the new case the loaded list holds "A-One", "A-Two" and "S-01 Blue". "A-One" and "S-01 Blue" both ship blue.tpc, and "A-One" also brings one.dat. Unloading "A-One" should leave "A-Two" and "S-01 Blue" loaded. blue.tpc and two.dat should stay in EAW, one.dat should go, and the error string should be empty.

The risk is that the unload logic only looks for overlapping files among folders under VEK and overlooks the skin's path. That would delete blue.tpc along with one.dat. I still need to check how skin folders are resolved during unloading and fix that path if the new row fails. The row pins down that the file owner check spans skins too, and that one.dat is still removed so the test does not pass simply by keeping everything.